Chart windows in the environment have no way to get their contents out. The only export is File ▸ Export Data…, and it works only when a lap statistics window is active. With a chart in front it stays greyed out. Users want to save a chart as an image file, copy it to the clipboard for pasting into reports (with a keyboard shortcut, Ctrl+Shift+C), and export the data a chart plots as CSV. These commands should be enabled exactly when the active window supports them, and file dialogs should suggest the session's source folder as lap statistics export already does.

Right now frmEnvironmentMDI wires mnuExportData to ExportData(), and a lambda on QMdiArea::subWindowActivated enables that action only when the active subwindow is a frmLapStatistics. At startup the action is disabled outright. ExportData() casts the active subwindow to frmLapStatistics, works out the folder from panel_->clsEnvironment->SourcePath() through TextCodec::FromPathBytes, and asks for a CSV file name. Chart windows, which implement IGraphWindow, are never considered, so a user looking at a chart has no export at all.

I want three commands. Export Chart goes in the File menu beside Export Data. Copy Chart goes in a new Edit menu with Ctrl+Shift+C; plain Ctrl+C is likely to clash with copy inside child windows such as the statistics table. Export Data gains a chart case. The actual image saving and clipboard work belongs in a separate ChartExportCommands unit that takes an IGraphWindow, the parent widget and a suggested folder. That keeps the MDI frame as dispatch only and lets the commands be tested without the main window. The chart-to-CSV conversion goes into its own ChartDataTable::Csv(const CGraph&). It writes a time column and then one column per series, headed by the legend text, so CGraph::ColumnLabelFor has to become public.

Enabling the actions gets more involved, so I'll replace the inline lambda with an EnableWindowCommands(QMdiSubWindow*) helper. It is called on every activation and once with nullptr at construction, so everything starts disabled just as Export Data does today. The chart commands are enabled when the active subwindow casts to IGraphWindow. Export Data is enabled for a chart or for lap statistics. When the last window closes, subWindowActivated probably fires with null, and the helper has to handle that.

For data export the frame needs the CGraph behind the active window, not just the form. ActiveChartGraph() searches both GraphCollection() and TractionCircleCollection() from the panel's GraphManager and matches on GraphForm() == window. It skips null entries, and it returns null when the panel is gone. ExportData() tries the chart case first and falls back to the existing lap statistics path. If a chart window is active but no graph matches, which could happen with no panel, the statistics cast also fails and nothing happens. That is acceptable, but worth knowing. The folder calculation is shared through ExportFolder(), which gives an empty string without a panel, just as the inline code did.

The CSV quoting and the atomic QSaveFile write inside frmLapStatistics are needed by both exports now. I'll move them into shared helpers, CsvText::Field and SavedFile::Write, and have frmLapStatistics call them. The header needs forward declarations for CGraph, IGraphWindow and QMdiSubWindow, plus the new members mnuExportChart, mnuEdit and mnuCopyChart.

Tests should pin down the enabling rules. With nothing active, all three commands are disabled. A chart activates all three. Lap statistics enables only Export Data. They should also cover that ActiveChartGraph finds traction-circle graphs as well as ordinary ones, and that ChartDataTable::Csv leaves cells empty where a lap has no sample at a time, keeps the session's value texts unchanged, and orders rows by time. The refactored lap statistics export should produce the same quoted output as before.